The key-routing filter for open drop-down and completer lists is installed once on the application and outlives the module. When the module is unloaded while the host's application keeps running, that filter's code stays behind. It should go away with the module's windows.

Today letListsTakeTheirKeys keeps a static QPointer to a single ListKeys and parents it to qApp, so it survives as long as the application does. That is fine when we own the application. When the module is a library loaded into a host, though, unloading it leaves an event filter whose vtable and code live in unmapped memory. I'll take the window as a parameter and parent a fresh ListKeys to it. The window owns it, and destroying the window removes the filter. Keeping one shared filter with reference counting would be more bookkeeping for no gain. Several windows may each install one; whichever filter sees a key first takes it, which is harmless. The static and the QPointer include go.

Callers change as well: TLookupDialog and TF_Global_Form5 pass this, and the header needs a forward-declared QObject. The module-life tests now have to open real windows with lists that can be filled. That probably means syncing a database first. The unload-without-libexit probe should still report windows dropping to zero and exit cleanly.